The sources and tests do not match the project's formatter. Some lines are hand-wrapped at a narrower width, and table rows are aligned by hand. Running the formatter on any file therefore rewrites unrelated lines, so real edits get buried in whitespace churn and a format check cannot pass cleanly. The wanted outcome is a tree that already matches the formatter's output: the plan-parser tests, the station and options tests, the plan checker and the public header. Behaviour, test cases and expected values must stay exactly as they are.

The plan-parser tests currently reflect hand wrapping at a narrower width than the formatter's limit. The `Parse` helper spans three lines, although its one-statement body fits on a single line. Some rows of the `GoodLines` case table break after three fields and put the expected-limits list on a continuation line. The `LimitsIncludeTheirBounds` table is padded by hand into columns that differ slightly from the formatter's alignment. Elsewhere in the tree, function declarations in the header, long initializer lists in the station tests and a range-for in the plan checker are also wrapped by hand. All of this is style, not behaviour, but it means the formatter disagrees with the committed text.

I want every one of these files to match what the formatter produces, so I am applying its output rather than adjusting its rules to fit the current layout. Hand-tuning a few rows would only be undone the next time someone formats the file. Where an initializer row is too long for one line, the formatter puts one element per line. For the `GoodLines` rows, that places the input, the export name, the step number and the limits on separate lines. This is less compact, but it is stable. The short `order` vector in the station test gets the same one-per-line treatment, and I accept that.

One case needs care. The "mixed" row in `LineEndsAndByteOrderMarkReadAlike` is built from two adjacent string literals: the byte order mark escapes, then text starting with "DcInit". They must stay two separate literals. A hex escape keeps consuming hex digits, and "D" is one, so merging them into one literal would silently change the bytes. The formatter only puts each literal on its own line, and I will check that they remain separate and that nothing joins them. The analogous concatenation in the plan checker's variant list is a `+` between the escape literal and a `std::string`, so it is not at risk.

The same sweep covers the other files: the range-for over line-end variants in the checker, the station tests' expectation lines and the refused-handover string, the options test's argument list, and the header's DLL export declarations. In the header, a stray blank line before the tester section goes away, and the continuation indents are aligned under the opening parenthesis. None of this touches a token that matters to the compiler, apart from whitespace inside the files' own layout.

For tests, the point is that nothing new should be pinned: the case tables must keep the same entries in the same order with the same values. The existing suite should pass unchanged after the reformat. Running the formatter again over the touched files should produce no further edits, which confirms the tree is now idempotent under it.